Indexing chunks and running searches restricted to a set of allowed ids cost more than they should. The hot loops pay bookkeeping on every element: every term id collected for a chunk, every byte of a posting's varints, every slot checked against the allowed set. An allowed-ids search over a small set still reads per-slot accumulator state for chunks that can never match. I want adding chunks and filtered searches to be measurably cheaper. Ranked results, the postings stored and the index contents must stay exactly as they are now.

In `add_chunk`, `chunk_terms` is cleared and filled by `push_back` once per distinct token, so each append checks capacity. The final count is already known: it is `distinct_tokens.size()`. I can size the vector once and write each term id through a pointer. The sort and `replace_term_list` run on the same contents as before. The posting list has the same per-call overhead at a deeper level: `put_varint` does one `push_back` per byte into a `std::vector<std::uint8_t>`. I'd replace that storage with a small byte buffer whose `resize` within capacity only moves the end and never zero-fills. `put_varint` can then write through a raw pointer and set the size once. A 32-bit varint needs at most 5 bytes, so `put_varint` requires 5 bytes of spare room. I still need to check that `grow()` and every caller actually guarantee that. `erase` currently reassigns an empty vector to free memory, and it will need an explicit release instead.

In `accumulate`, every slot in a block first loads `accumulator_of_slot[slot]`, a random access into a large array. Only for an unassigned slot does it ask `admits`. For a listed admitter like `AdmitBySlots`, a slot outside the set never gets an accumulator. That admitter is also pure, so nothing is refused. Asking the cheap bit test first therefore skips the costly load without changing which slots score. The later `admits` call is then redundant for listed admitters, and I'd skip it at compile time. If any other admitter sets `kListed` without being pure, its refuse behaviour still needs a look.

`AdmitBySlots` holds `bits` as a reference to a vector. That probably forces a reload of the data pointer on each test, because the compiler cannot prove it is unchanged. A raw pointer avoids this. The vector lives in `search_allowed_ids` and is cleared by the guard only after `run_search` returns, so the pointer stays valid for the whole search.

Tests should pin down three things. First, `search_allowed_ids` must return the same hits and scores as an unfiltered search filtered by hand, including sets that are empty or hold a single chunk. Second, postings must round-trip when slot gaps or frequencies need the full 5-byte varint. Third, a list erased to empty and then refilled must behave like a fresh one.